When the outline's title column is pinned in place, the fixed column is a second view over the same rows as the main tree. After structural edits it should stay in step with the tree. Examples are moving a document, or un-hiding a branch that was expanded while hidden. In both views the same rows should be open, and children should sit at the same vertical positions. This has to happen without a model reset, which would lose expansion, selection and scroll.

The existing tests cover the project tree: moves, trash and restore keep expansion, selection and scroll. Nothing yet checks the outline's fixed title column, which is a separate view, probably a TZuStringTree reached through Overlay(). It has its own expansion state. If that state is copied only when the column is turned on, or rebuilt only on a reset, two cases go wrong. A moved row, or a branch that appears because its Visible flag flips back, can show up collapsed in the overlay while expanded in the tree. Or its children drift out of line. A model reset would hide the mismatch but costs the user their place, so the aim is to keep the overlay in step through ordinary row moves and inserts.

I'm adding a test to this file using the OutlineFixture. Under Drafts it stores an expanded "Open" branch and an expanded but invisible "Hidden" branch, then fixes the title column and spies on modelAboutToBeReset. It moves "Open" in place with MoveDoc and makes "Hidden" visible. It then moves `one` after `two`, which probably triggers the refresh that brings the hidden branch in. After settling, the test checks that no reset happened. For each branch it checks that both views report the row expanded and that the first child's visualRect top matches in both. Where the overlay's syncing actually lives still needs a look.